The plot widget header and the plotting code each declare their own private "Segment" struct. Both hold the same four float coordinates plus a pen. I want one shared description of a drawn line that both sides use, so the two copies cannot drift apart.

Today the widget header declares a private Segment with x1, y1, x2, y2 and a pelorin::Pen, and stores them in segments_. The plotting code that builds the graphic has its own anonymous Segment with the same fields. It fills a vector of them from the axes and from the exact and numerical SolutionTables, then replays them into canvas.line. Nothing ties the two structs together, so changing one silently leaves the other stale. I will move a single line type, with its endpoint coordinates grouped under an `at` member next to the pen, into a shared header, run/segment.h. Both files include it, and the widget stores lines_ of that type.

The Canvas::line signature stays as it is, so the interface and its callers do not move. Every use of segments_ gets renamed: clear, toolTipAt, line and paintEvent, where the fields become line.at.x1 and the others. Behaviour should be unchanged. A test should confirm that Graphic still emits the two axis lines and then the exact and numerical polylines with the same pens, and that the widget still paints red lines only for Pen::red.